The command-line client cannot make a new encrypted container, and it cannot list the removable devices that could be imaged. The engine can do both. Users should be able to run "tarnwick create OUTPUT SIZE_MIB fat32|exfat|ntfs LABEL" with a new password, and should also be able to see which removable devices are available.

Today the client header declares only file operations on existing containers, such as engine_file_operation and the replacement helpers. Each of these sends a credential request for an existing file. A creation differs from those requests. It is kind 2 with an empty current password and a chosen cipher. The test helper currently writes 255 into the cipher field every time, so it needs a cipher parameter. I am adding a separate CreateOperation struct instead of adding more fields to FileOperation, because a creation has no input file. It has size, filesystem, label and algorithm instead. The algorithm defaults to 9.

The engine checks the filesystem and the label, so the client only guards the size and the compression settings. Size is given in MiB and converted with a shift by 20. Anything at or above 2^44 MiB would overflow, so I reject it as usage. The compression check is shared by taking the mode and chunk size directly. On the CLI side, the code for a password read that was cancelled and the code for the progress line get factored out so that create can reuse them. Tests should pin down the exact args, the size conversion, the cipher in the request, the rejection of oversized sizes, and a devices call that carries no request.